Reading a setting today means first creating its key and then reading a value under that key or one of its subkeys, and that costs two separate accesses of the registry hive. Settings are read often, so each of these reads should touch the hive only once when the key already exists. Reading should also never create the subkey.

The registry class has createKey, readValue, writeValue and deleteValue. A settings read that has to make sure its key exists must call createKey and then readValue, so the hive is opened twice. Reading from a subkey adds another path join, and the caller has to take care not to create that subkey. Settings are read often, so I want one call that opens `key` with creation, the same way createKey does, and then reads `name` from the subkey `subkey` without creating it. An empty subkey means reading from `key` itself. I will add readValueOpeningKey next to readValue rather than give readValue a create flag, because that flag would change what every existing caller means.

It returns std::optional, so a missing subkey or a missing value gives nullopt. The implementations probably still need a look on each platform. Tests should pin down four things: the key exists after the call, the subkey is still absent after a miss, an empty subkey reads from `key` itself, and a present value comes back unchanged.